Several Qt widget test fixtures repeat the same multi-line SetUp boilerplate. Each one ensures the Qt application exists, configures the style, makes the edit read-only, builds a parent window with a layout holding a VellumWidget, resizes it and calls Loaded. This duplication lets fixtures drift apart. Each fixture should get an identical window from one shared place.

Today VellumWidgetInputTest::SetUp, and StripPaintTest's SetUp beside it, do the same steps, but not line for line. They call EnsureQtApplication, run SetupControlStyle on style, set the style on edit and make it read-only, then create window as a QWidget with a QVBoxLayout holding a new VellumWidget. Last, they resize window to 400 by 300 and call edit.Loaded(). Only after that does each fixture fill in text, though VellumWidgetInputTest hooks OnError before the resize. I will move that sequence into one helper in a new widget_window.h. It takes style, edit and the window unique_ptr by reference and returns the VellumWidget pointer, so the fixtures keep their members unchanged.

The order matters. Loaded will now run before OnError is assigned rather than after it, and still before SetText, and the helper must keep the same 400 by 300 size, because paint tests depend on geometry. Both fixtures drop vellum_test_util.h in favour of the new header, so the new header has to bring in whatever the helper needs. Other users of vellum_test_util.h still need a look. The existing tests passing without change is the check.